The grid's column header only understands two title levels. A title such as "Upper|Middle|Lower" gets its last two parts joined into one lower cell, so the catalogue screen's deep-litter columns cannot share their middle cell and differ only on the third level. Each level is also a fixed height, so long titles in narrow columns are cut off, and the frozen columns' header can end up a different height from the main one. The header should support any number of levels, grow until every title fits, and stay aligned with the frozen part.

Wide grids have two related problems. A grid with a current cell set before it is shown opens scrolled sideways. Moving onto a column that lies under the frozen columns leaves it hidden. Both should be fixed.

Right now `GridHeader::twoLevels()` only checks whether any title contains '|'. `sizeHint` gives each level `fontMetrics().height() * m_lines + 8` and doubles that when there are two levels. `paintSection` splits at the first '|' and replaces any later '|' in the lower part with a space. So depth is capped at two, and height never depends on the text or on column widths. A long word or a narrow column gets clipped. The frozen view has its own header and works its height out independently, so the two can disagree.

I want the title split on every '|' and the deepest visible title to decide the number of levels. A title with fewer parts lets its last part fill all the levels below it. A group cell on some level spans the neighbouring sections whose parts match up to that level, and hidden sections are skipped over, as the old upper-span code already did. Each level then needs its height from the text wrapped into the cell's real width.

I'll do that in two passes. The first pass sizes single-level cells. The second pass handles last parts that span several levels, adding any shortfall to the lowest level. Doing the spanning cells second means they only grow what is still missing. The sort marker's size is added to a sorted title's last part. `setTitleLines` becomes a minimum for the whole header, given to its lowest level. The frozen header takes its levels from the main header rather than computing its own, since it sees only the frozen columns and would otherwise pick other heights.

Putting the geometry in one place that both painting and tests use keeps them from drifting apart. That is `titleCell` on the header, with a `titleRect(field, level)` on `DataGrid`. Painting draws each level's cell, clipped to the section. When a wide group cell is scrolled partly out of view, its text goes into the visible part, but only if that part is at least 40 pixels wide. Hidden columns are excluded both from the depth and from the width sums.

Because wrapping depends on widths, the header height has to be recomputed on every section resize, not only frozen ones. It also has to be recomputed when columns are shown or hidden, when defaults are applied, and when the title-line count changes. `refreshHeaderHeight` covers this: it updates both views' geometries and the frozen overlay, then repaints the frozen header. Wrapping cannot split a word, so `applyColumnDefaults` widens each column to at least its last part's longest word plus some margin.

The scrolling fix sits in `GridTableView::scrollTo`. Today it skips scrolling entirely for frozen columns, so their row never comes into view. For other columns it scrolls even before the grid has a real viewport, which is why a grid opens sideways. The new behaviour:
- An invisible view or an invalid index is ignored.
- While the Show event is handled, which I mark with `m_opening`, and for frozen columns, the horizontal scroll value is restored after the normal scroll, so only the row moves.
- A cell that lands under the frozen area is shifted out by the overlap. `moveCursor` already did a similar correction for left moves, so I reuse a shared `frozenWidth()` there.

Tests should pin down the following:
- In the catalogue dialog, every level's cell sits below the previous one.
- Each cell is tall enough for its wrapped text, and everything fits in the header.
- The two deep-litter columns share their level-1 cell and have separate level-2 cells at the same top.
- A 20-column grid with two frozen columns and a current cell set before show opens at scroll 0.
- After scrolling right, moving to column c3 puts it right beside the frozen columns.